The compiler workspace's page setting is defined locally by the workspace itself, with its own key and default. It should come from the central settings definitions, like other settings. That way the key and default live in one place and cannot drift from what the settings store and other windows expect.

Today make_compiler builds a models::SharedSetting from three things: parts.settings, CompilerSpace::kPageKey and CompilerSpace::kDefaultPage. So the compiler workspace owns both the store key and the fallback page. Any other code that reads or writes that setting has to reach into CompilerSpace for them, or repeat them. The render sheet code is moving the same way. It drops its local rate table and iterates kRenderRates and kRenderDepths instead, which are probably shared definitions.

I'll pass a single descriptor, core::settings::kCompilerArtefact, which probably carries both key and default. This needs a SharedSetting constructor that takes such a descriptor. That still needs a look, and so does whether kPageKey and kDefaultPage can be removed from CompilerSpace or still have users. The key string must stay identical to the current kPageKey, or saved choices are lost. A test should check that a fresh store yields the same default page as before, and that an existing stored value is still read.